Starting, stopping or restarting the farmhand service on nodes from the nodes view stalls the console. Each host is handled by a call that does not return until the node answers, so a node that never answers holds everything up. Service control should run in the background. The selected hosts should still be handled strictly one after another, and a restart should finish its stop and start on one host before the next host begins. If the view closes, its queued and running calls should end with it, and no error or status message should appear afterwards.

Right now NodeRemoteServices::controlService is synchronous. It receives a status by reference, 0 for a start and 2 for a stop, writes back the new status and a detail string, and returns whether the result was kept on the host. The fake in this test records that incoming status as the "from 0" or "from 2" suffix. In the console, the real hook builds a servicestatus on the stack and calls NodeServiceControl::startService or stopService directly. So the view's loop over the selected hosts blocks inside each call until the node answers. That blocking is the whole problem. A silent node freezes the console, and nothing ties the call to the view's lifetime.

I am changing the hook to hand the outcome back later. It will take the view-side QObject that owns the call and a completion callback that receives kept, status and detail. The incoming status goes away, because the caller no longer needs an in/out slot. That is why every expected call string in serviceActions_data loses its "from N" part, while the expected "keep" lines and error messages stay the same.

I considered keeping the synchronous signature and spinning a nested event loop inside the console's hook. I rejected it. Re-entrancy would let the view be deleted while its own loop is still on the stack, which is exactly the case I need to handle cleanly. With an owner object, Qt can cut the link for me. In the console, the owner's destroyed signal is connected to servicestatus::abandon, and the done signal is connected with the owner as context. When the view goes, the callback can no longer fire. The request itself moves to a ServiceRequestThread, and remote->queries follows it so it counts as work under way. On processEnding, the servicestatus children are deleted so a running start or stop ends with the program.

On the view side, HostView has to keep a queue of pending host actions. It issues the next call only when the previous one reports back. A restart chains its start on the same host only after a stop that was kept and succeeded. A failed or kept-but-wrong stop reports its error and issues no start. A cancel, status 6, stays silent. Hosts whose state does not fit the action are still skipped.

One edge case comes from the test fake itself. In init it calls done synchronously, inside controlService. That means the view's continuation has to work when it runs before the call returns. Queue bookkeeping must be settled before issuing the call, not after it. Otherwise the existing serviceActions rows would double-issue or lose hosts.

The new test, callsWaitTheirTurnAndEndWithTheView, holds each callback instead of answering it. It restarts on 10.0.0.2 and 10.0.0.3, with 10.0.0.3 set to running. It checks that only "stop 10.0.0.2" is issued at first. Answering that stop brings the start on the same host. Answering the start brings "keep 10.0.0.2 0" and only then "stop 10.0.0.3". The owner passed along is alive while the view exists. After m_view.reset() it must be gone, which means the owner is parented to or is the view. No error prompt may have been raised.